Building the argument array for a dependency call is on a hot path, and the constructor of `DepArguments` does more memory traffic per input than it needs. It should fill the argument slots in a tight loop while keeping the same slot layout and count.

Today the constructor writes into the member array on every input with `slots_[++count_]`. So each iteration reads `slots_` and reads and updates `count_` through `this`. The JSON branch calls `made_.push_back`, and `json_value_to_py` or `throw_error` can also be called in the loop. Across those calls the compiler probably cannot keep `count_` or `slots_` in registers, so it reloads and stores them each time. I plan to walk a local `PyObject**` cursor instead. It starts at `inline_`, or at the heap block when `inputs.size()` exceeds `kInlineArgs`. I assign `slots_` once before the loop. After the loop I derive `count_` from how far the cursor moved.

Keeping an index local and writing `count_` at the end would also work. The cursor form is simpler, and it makes the slot-0 null sentinel and the pre-increment layout obvious. With no inputs, `count_` ends up zero and slot 0 stays null. When an input holds no data, the error is still raised. Tests should check the count and slot order for sizes just below, at, and one above `kInlineArgs`. They should also cover mixed Python-object and JSON inputs, an empty input list, and the error for absent data.